Colour codes are produced in two places that each carry their own way of turning a colour into six hex digits. appendColourCode builds the code digit by digit, and the character tag writer keeps a private lookup table. Both should share one fast conversion in the colour header, so their output cannot drift apart and the tag writer's speed is kept.

Right now appendColourCode in the colour source file picks a digit string by case and pushes two characters per channel, red, green and blue. Separately, the gradation tag writer builds two constexpr 256-entry tables of character pairs and memcpys three pairs into its prepared head at colourAt_, holding a pointer to the chosen table in hex_. Both produce the same code, but the rules live in two places. I'll move the pair-table builder and the two tables into a detail namespace in the header as inline constexpr, so there is one copy across translation units. Next to them goes writeColourCode, which writes six bytes at a raw pointer and returns the end. Writing to a pointer rather than to a std::string is what the tag writer needs, because it pokes digits into a fixed buffer. appendColourCode then fills a local six-byte array and appends it. The tag writer keeps upperCase_ in place of the table pointer.

Channels come from redOf, greenOf and blueOf, which mask with 0xFF, so indices stay within 256. Bits 24-31 are still ignored. A test should pin both cases for boundary colours such as 0, 0xFFFFFF and a value with high bits set, and should check that the tag output matches appendColourCode.